The MIDI import test makes a fixed-name folder under the system temp directory and deletes it only on its last line. A failing assertion or an earlier exit leaves files behind, and runs that share the same name can collide. Each test should get its own directory that is always cleaned up.

Right now FileWrittenByCsvmidi builds temp_directory_path() / "dvz_midi_import_test" and calls create_directories. It writes song.csv, runs csvmidi to produce song.mid, and only calls remove_all(dir) at the very end. Anything that returns early skips that last call, so the folder stays. Two runs at once would also share the same name. The same pattern shows up in the song file, song tool, language compile and player tests. The player helpers already have scratchDirectory, but it adds the pid and still relies on an explicit removal.

I am replacing all of these with one RAII helper, test::ScratchDir in tests/scratch_dir.h, which removes the directory in its destructor. That is better than widening scratchDirectory, which needs a manual cleanup at every call site. The helper needs an operator/ so that dir / "song.csv" still compiles, along with path() and file(). The test should still check that the absent.mid error names the file, and the trailing remove_all goes away.